In the windowed program, the recorder marks each row's quality from the link state alone. When an instrument keeps answering but refuses the value read with an exception reply, the link stays live, so its rows are recorded as good readings even though they only hold the last values. The recorder should mark such rows as held. It should do this the same way the command-line recorder already judges one instrument's rows, so that stored history does not claim readings that were never taken.

At present LinkQuality works out a RowQuality once per state change using rowQualityFor(to, from), and current() just returns that stored value. It has no notion of whether the last polls actually read the input registers, so a live link always produces Good. The command-line side already has instrumentRowQuality, which returns Held when the state is Live but the values were not read. It is declared next to linkStateLine and the other log-line helpers. I'm moving it beside rowQualityFor so both the windowed and the command-line paths share a single rule. The command-line side then needs to include linkquality.h.

LinkQuality should keep the raw state and cameFrom, and work out the quality lazily in current(). Read outcomes go into a TableFreshness. The test expects one refused read to leave values standing and a second to make them Held, which matches what I understand that class's read/fresh semantics to be. Value-watching is opt-in through watchValues(), so a LinkQuality without a poller still treats every live row as a reading. recordQualityOf gains an optional Poller. When one is given, it connects Poller::polled and passes delivery.registers along. SplashWindow then passes Met1().

A subtle case is reopening. Freshness left over from an earlier opening must not count for the new one, so the values are reset on the transition to Opening. The test should cover NotConnected before the first reply, and Good after a successful read. It should also check Good after one refused read, Held after two, and Good again once a read succeeds. Finally, after a close and reopen followed by a poll with no value read reported yet, it should get Held rather than Good.